Capcode pools let benches draw pagers' capcodes from named pools kept in the shared ledger, but the ledger tests say nothing about how pools behave, on SQLite or on PostgreSQL. Wanted: tests that show bad ranges are refused and leave nothing behind, and that each capcode moves through its states correctly when a pager is programmed, fails, comes back or is reassigned. They should also show that benches reserving at the same time never get the same capcode. Two pagers sharing a capcode is a fault in the field, so both engines need this pinned down.

LedgerTest is already parameterised over Engine::Sqlite and Engine::Postgresql. It covers attempts and benches writing at once, but not pools. The form model now reserves from pools before it programs and settles them when the transaction ends. So the ledger's pool calls (AddPool, Reserve, CommitReservation, ReturnReservation, ReleaseCapcode, RetirePool, Pool, Pools, PoolCapcodes) need tests through that same public interface on both engines. I won't check rows with raw SQL. That would tie the tests to one schema, and the parameterised fixture would lose its point.

For adding pools, a table of cases keeps the error texts next to their inputs. Each case is a name, a code letter, ranges, the count expected (or -1 for refused), and a fragment of the error. The cases are:
- adding more to an existing pool under the same code;
- adding to that pool under another code;
- a range overlapping another pool's range, where the message names that pool and its range;
- two ranges overlapping within one request;
- a range that straddles the FLEX gap, so only the legal addresses count and the stored ranges are split around it;
- a range lying wholly in the gap, and capcode zero;
- more than the limit at once;
- a malformed name, and a code letter outside A–F.

Afterwards I check that the pool's free count and the first capcodes it would hand out add up. I also check that only two pools exist, so no refused add left anything behind.

The states are best tested as one story rather than many small tests, because each step depends on what the last one left. A small stateOf helper reads PoolCapcodes and prints the state with its serial number.

The story runs in order. A first reserve takes the lowest capcode of each pool. Commit makes them used. The same serial asking again gets its own back, and a written return keeps them used. An unwritten return frees the capcode, and the next unit gets it first. A written return for a new pager makes it suspect under that serial, until that pager commits it. Reassignment hands out new capcodes and frees the old ones only when the new ones are committed. A capcode the codeplug's usable predicate refuses is marked unusable and skipped. A lease that has already run out leaves capcodes suspect, never free.

ReleaseCapcode also needs a table. Suspect and unusable capcodes go back to free. A free, used, reserved, or unknown capcode is refused, and each refusal has its own text.

The ends of the pool matter too. I reserve with reassignment until Reserve fails, then expect emptyPool to name the drained pool and its free count to be zero. Retiring works once and fails the second time. A request naming the retired pool reports "retired". A pool used for the wrong code slot reports which code it is for.

The concurrency test is the important one. Four threads each open their own ledger, so they behave like separate benches. Each reserves 25 units from one shared pool and alternates between committing and returning unwritten. All reservations must succeed. The distinct used capcodes must number exactly the committed units, and the pool's used count must match them, which rules out a capcode committed twice. Nothing may be left reserved or suspect. Because returned capcodes go back first, the highest used capcode must stay close to the pool's start, within the used count plus one per bench. That proves the gaps were refilled and not skipped.